The test helper that runs a child program can only send one signal at a time. Because of that, a test cannot make two signals reach the program together. The corvalc test for a second signal cannot count on its handler running before the first signal's abort has run, so which way that test ends is left open. I want a way to send several signals so that the program's handlers take them all before any other code of the program runs, so that the test can assert one definite outcome.

Right now ChildProgram::kill sends a single signal with ::kill, and only while the program has not ended. Two kill calls in a row race with the program. The first handler may already have started the abort before the second signal is delivered, so the second-signal test has to accept either ending. To close that window, I stop the child with SIGSTOP and send all the signals while it is stopped. Then SIGCONT lets it go on, and the pending signals are handled before any of its other code runs.

SIGSTOP is not applied at once, so I poll /proc/<pid>/stat until the state field is T. The command name in that file is in parentheses and may contain anything, including ')'. So I look for the last ')' and require that ") T " follows it. I poll every millisecond until the limit passes or the program ends. If the program never stops, I send none of the signals, still send SIGCONT, and return false. If it has already ended, I return false right away. The header comment needs to explain this. The second-signal test should then assert a single outcome: the process dies of the second signal, its handler removes the temporary file, and nothing reaches the server.